Exporting a large table to RTF slows down as the document grows, because the in-memory output stream keeps being enlarged and copied as row pieces are appended. The stream should get room for the whole document early, and the export should still work when that much memory is not available.

Today TztRTFWriter::Flush just calls WriteBuffer on the output TMemoryStream with the buffered piece and clears it. Rows are collected into piece_ and written in large blocks, but the stream itself still grows step by step. Each growth probably reallocates and copies everything written so far, which is costly for big exports. At the first flush I know the rows done (Counters().currentRow), the total (recordCount), and the bytes so far (stream size plus piece_). So I can scale those bytes to the full row count, add a margin of a tenth plus 64 KiB, and reserve that once. I'll keep a reserved_ flag on the writer so this runs only on the first flush.

The stream needs a Reserve method that only ever grows capacity. This is only a hint, so I catch fw::EOutOfMemory and carry on: the ordinary growth path stays in place. I skip the reserve when currentRow is 0 or when recordCount is not above currentRow, which also avoids dividing by zero. A test should check that the output bytes match the output without the reserve, and that an export still finishes when the reservation cannot be granted.